The live check on typing has a false failure. When a text edit is already open before a group runs, that edit ends during the group and can put characters of its own onto the pages. In insert mode the check then sees more characters than "before plus typed" and reports a failure. The check should still require the typed characters to appear, but it should stop demanding an exact match in that case.

Right now, for a group with typing, the check snapshots `Characters(Pages(*document_))` into `before` and then builds `want`. In insert mode `want` is `before` plus the typed characters; in overwrite mode it is only the typed ones. When not in overwrite mode it is strict in two ways. Every wanted character must be held exactly `count` times, and no character outside `want` may appear on the pages. That assumes the pages change only through the typing. But if `document_->document_callback` is already set when the group starts, an edit is in progress. The group ends that edit, and committing it can add characters that `before` never counted. Insert mode then fails even though the typing worked.

I'll record whether an edit was open, as `edit_before`, alongside `before`. It has to be taken before the group runs, because the callback state changes during the group. From it I'll derive `exact` as not overwrite and no edit open, and use `exact` in both places where the code now tests `!overwrite`. The lower bound `held < count` stays in every case, so the typed characters must still appear. I'm not treating an open edit like overwrite mode. Insert mode should keep `before` inside `want`, so characters already on the pages are still required to stay. A test should open an edit, then run a group that types in insert mode, and expect no failure. It should also check that a missing typed character is still reported.